The fuzzing target picks an input container extension from the first byte using its own private table, and a fuzzer-found WMV crash has no regression test. I want every input the fuzzer kept to be replayed in the fault tests with exactly the same extension the fuzzer gave it, so both always agree on what a crashing input means.

Right now the fuzz target keeps its own table of twelve extensions, from "mp4" to "ogv", in an anonymous-namespace kExtensions array. It uses data[0] modulo the table size to name the in. and out. files. The fault test suite now needs to replay kept crash inputs with the same mapping: first byte picks the extension, the rest is the file. A second copy of the list would drift the first time someone reorders or extends one. A kept input would then replay as a different container and quietly stop covering the crash. The comment already says the seed corpus shares this table, so moving it into a shared header, fuzz_extensions.h, is the natural fix.

The target then indexes kFuzzExtensions the same way. The <array> include goes away here and probably belongs in the header instead. The header must keep the same order so that existing kept inputs still map to the same extension, which is worth checking. The regression test should use the same modulo on the first byte as an unsigned char. It should require that the probe refuses each kept input, or that the job succeeds or fails within the watchdog time.